Several fit test fixtures each build the same single free peak with fixed partner entries and fixed background terms, using an identical copied loop. This duplication invites drift between tests. The wanted outcome is one shared way to set up that singlet, while every fixture's starting state stays exactly the same.

In ErrorRunKeepsFit, and the same way in OwnCurveFit, the fixture sets PeakCount to 1 and walks k from 0 to 4. For each k it writes the start value into entry 2k+1 and marks it free (state 0). It zeroes entry 2k+2 and marks it fixed (state 1). It gives both entries the k-th lower and upper limit, then fixes BackgroundTermFixed 1 through 6. The only things that vary are the window index and the three five-element arrays. So I'm moving this into an inline helper in the fittest namespace, next to PlaceCountsForFit, taking fixed-size array references so a wrong length fails at compile time. I'm not writing a fixture base class, because the fixtures differ in peak model, relative mode and HasFit.

The helper must also set PeakCount, since every caller did. The fixture-specific fields before it, and CurrentWindow and RedrawWindow after it, stay in each fixture. Ordering doesn't matter here because the helper touches only peak-1 parameters, PeakCount and background flags. The existing fit tests should pass unchanged, and that is what shows the starting state is the same.